A freshly created settings lock file whose creator has not yet taken its file lock can be judged stale and removed. On hosts where file locks are trusted, a holder that has just made the file gets its lock stolen out from under it. Such just-made locks should be treated as live instead.

In judge(), when file locks are trusted and nobody holds the file lock, the lock is declared Stale with "nobody holds it". The only evidence used is the free file lock. A lock holder names the lock file first and takes its file lock a moment later. In that gap a competing judge sees a free lock and reclaims a perfectly live lock. This is the case even for another host's or another namespace's holder that was written just now.

I'll treat a lock as "just made" when both its age and m_seenSince.elapsed() are under a short window, one second. Requiring both stops a file seen for a long time, or an old file, from ever counting as new. When justMade is true, the locksTrusted shortcut is skipped, and the remaining checks decide. For the new-host and new-namespace cases the tests should now expect not-stale. Added rows at ten seconds old should keep the old fileLocks-dependent result.